Exporting a text document to PDF fails silently. The document path returns nothing, so if writing the PDF goes wrong the caller never learns of it, while exporting a sliced report already reports success or failure. Document export should report its outcome the same way, so callers can show an error when the PDF cannot be written.

Right now exportPdf takes a QTextDocument and returns void. It bails out silently on a null document or an empty name from pdfName. Otherwise it sets the output format, sets the file name directly on the printer, holds the document and calls writePdf. Its result is dropped. exportReportPdf does the same steps in a slightly different order: it holds the report, sets the format, and returns writePdfInPlaceOf(printer, name).result. So the report path surfaces errors and the document path does not. Since the two bodies are nearly identical, I'll fold them into one member template over the content type and have both public functions forward to it. Both will then return Result, treat null content and a cancelled name as Result::success(), and go through writePdfInPlaceOf. Holding must be constructible from both pointer types, and it probably already is.

Changing exportPdf's return type means its header declaration and callers need a look. The callers should probably check the Result and show any error instead of ignoring it. The template is only used inside this file, so defining it here is enough. A test should cover three things: exporting a document to a path that can't be written gives a failure Result, a valid export gives success and creates the file, and a null document or cancelled dialog gives success.